When a teacher confirms a purge of a large journal, either removing entries without points or removing everything in the current view, the form gives no sign that work is going on. The app seems frozen until the purge finishes. After the teacher answers yes, the cursor should show a wait state for the rest of the purge. It should go back to normal afterwards, including when the teacher says no or the purge fails.

Today Button20Click and Button21Click pass a free function, askUser, into JournalPurge::withoutPoints and JournalPurge::allInView. askUser only forwards the question to Messages::instance().confirm, so nothing changes in the UI between the "yes" and the end of the purge. I can't set the wait cursor before calling JournalPurge, because the confirmation dialog would then come up under a busy cursor. Setting it only after the call returns is too late. The moment that matters is inside the confirm callback, right after a positive answer. So the callback has to carry state: a small RAII object, PurgeQuestion, whose confirm() returns a JournalPurge::Confirm lambda capturing this. On a yes it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) once, and the destructor restores the cursor only if it was set.

Edge cases: the callback may be asked more than once in a single purge. The m_waiting flag keeps the override stack balanced, because only the first yes pushes. A no pushes nothing, so there is nothing to pop. If the purge throws, the destructor still runs during unwinding, and guardedSlot's ErrorHandler shows the error with a normal cursor. The object can't be copied or moved, since the lambda holds this, and it must outlive the purge call. Scoping it to the handler takes care of that. Confirm probably already has a std::function-like type that accepts a capturing lambda, which I should check. A test should cover three things: declining leaves no override cursor, confirming sets one during the purge, and it is gone once the handler returns.